In the open-channel analysis window, the maximum filling box accepts any positive percentage. A value of 150 % is taken silently, even though a filling is a share of the height and so cannot go above 100 %. The box should be refused the same way other bad entries are: marked in red, with a tooltip that gives the reason, and with the status line reporting invalid boxes. The report should also stop treating such a value as a limit.

Today `limiti` reads `riempimentoMassimo` through `numeroFacoltativo`, which only checks that the box holds a positive number. It then divides by 100, so 150 becomes a limit of 1.5 that can never bind. The status message also claims the red boxes do "not contain a positive number". Once a box can be refused for a reason other than not being a positive number, that wording is wrong, so it becomes "non contengono un valore valido". I'm keeping the check inside `limiti`. After reading the optional value, if it exceeds 100 I flag the box as `Lettura::Rifiutata` with its own tooltip, clear `validi`, and fall back to the proposed value. Exactly 100 stays valid. The report's `limitiDi` gets the same upper bound, so it doesn't use the value either.

The existing test that types "boh" into `velocita` has to look for the new status wording. A new test should type 150 into `riempimentoMassimo` and check that its stylesheet carries the red colour and that the status reports invalid boxes. It should then type 100 and check that the stylesheet is empty again, which pins down that the bound is inclusive.